Session-wide state lives in scattered free globals: the keep-params-in-memory flag, the module number, the company connection string, language settings and the config cache. Tests and tools set them one by one, and fixtures must reset each piece by hand. A test that forgets one leaks into the next. I want this state gathered in one owned place that can be reset as a whole, and the local-params tests updated to match.

Today the ConfigCache code defines a bare global KeepParamsInMemory next to a function-local static cache, and ModuleNo is a plain global. ReadIni, ConfigCacheFind and mainParamFileBase all read these directly. The session fixture's destructor calls resetConnectionParams, resetSessionSettings and ConfigCacheClear separately. Nothing clears KeepParamsInMemory, so a test that turns it off leaves it off unless something else sets it back. Moving the cache slot and the flag into sessionState().config, reading the module through programIdentity(), and reading connection values through connectionParams() gives one reset point. The fixture can then call resetSessionState. I access the state through functions rather than renaming the globals so that its lifetime and reset stay in one place.

In this test file the resetProcessState helper still clears the cache. It sets sessionState().config.KeepParamsInMemory to true and programIdentity().ModuleNo to 0, so each test starts like a fresh process. Two tests change the state themselves. The no-keep-in-memory test switches the flag off and must still see the file value "0" over a cached "1". The main-file test sets module 0 and expects Database.Ini, then module 64 and expects DataMuh.Ini. Both now write through the new accessors, and the file needs the SessionState header. The behaviour these tests check stays the same. Only where the values live changes.